Settings are now looked for in several places: the machine's key, the virtualised copy and the user's own copy. Because of that, the startup-defaults test breaks, since it expects each setting to be read exactly once. The test should still check the order in which settings are read, without depending on how many places each one is looked up in.

Today the test for an empty registry compares the fake registry's readLog against a fixed list with one entry per setting: "centext", "shadow", "process", "mode", "font", "left", "top", "width", "size". The settings store now reads each value from up to three places, with later places overriding earlier ones, so the log probably holds repeated runs of the same name. The exact comparison then fails even though the startup behaviour is correct.

I could spell out every lookup in the expected list. That would tie this startup test to the store's search order, which the store's own tests already pin down. Instead I collapse consecutive duplicates with std::unique, which needs <algorithm>, and compare the result to the same nine names. This keeps the property that matters here: all lookups for one setting finish before the next setting is read, and the settings come in this order. One edge case remains. A setting that is read again later, after some other setting, stays visible in the collapsed log and still fails the test, which is what I want. A comment should say what the check means.